Under the Aurora finish, nothing checks what a drift step actually repaints. The computer drawer's panel drifts, but the test that compares incremental repaints with a full repaint never opens that drawer, so stale pixels there would go unnoticed. Nothing catches the opposite fault either: a drift step also invalidating the toolbar band or the module drawer, which use no drifting colour. A drift step should repaint the visible rack panels and the open computer drawer, and leave the other chrome alone. Incremental painting should still match a full repaint exactly.

The existing repaint test runs four cases of finish and flow mode. In each it checks that the pending repaints, once painted, give the same screen as a whole-window paint, within a tolerance of 4 in differingPixels. None of those cases opens the computer drawer, which is driven by the "sysOpen" property on the processor's parameter state. Its panel takes the drifting Aurora colour. If a drift step failed to invalidate it, the drawer would keep showing an old tint, and the current cases would not see it.

I want to add a case to that loop: the Aurora finish, flow mode 0, with the drawer open. To keep it small, the case struct gets a boolean that defaults to false, so the four existing cases stay as they are. Each run sets "sysOpen" from it before the scene is built. The failure message also needs to say whether the drawer was open, otherwise a failure in the new case reads the same as one in the old Aurora case.

Pixel equality only proves that too little was not repainted. Over-invalidation stays invisible to it. This matters more now that the rack layer's face caches can write whole pixels straight into the target image, and labels under Aurora keep tinted pictures so that a redraw does not refill shapes. The point of that work is cheap drift steps, so I also want a test of the invalidated region itself. Checking the pending rectangle list is more direct than timing paints, and it is deterministic.

The new test prepares an Aurora scene with the drawer open and ticks once. It then calls timerCallback repeatedly, up to 10 times, until auroraDrawn changes, painting the pending area between tries so that leftovers from earlier ticks do not pollute the result. It takes a copy of peer.pending right after the stepping tick. Four things should hold on that region. It must not touch the module drawer, which must have non-empty bounds for the check to mean anything. It must not touch the header reduced by 2. It must fully contain the computer drawer reduced by 1. And it must contain every rack panel where the panel really shows.

For the panels, "shows" needs care. The part considered is the panel's window rectangle intersected with two areas. One is a band between the drawers, 4 pixels in from each, starting at the top of modulesButton. The other is the viewport's visible area. Slivers narrower or shorter than 4 pixels are skipped, and each remaining area is reduced by 2 before the containment check. That leaves room for edge rounding under the layer's scale and for panels half-hidden behind a drawer or scrolled off.

To keep the test from passing with nothing in it, it requires more than three panels to have been checked. It also asserts that a step actually happened within the ten tries, so a scene where the drift never advances fails loudly rather than checking an empty region.